The limit on how large a file may be opened for input is meant to follow the memory the kernel says is available right now. Today nothing proves that it does. The test only checks that the limit falls between 1 MiB and 1 GiB, and a fixed fallback would pass that check. The test should confirm that the memory figure and the limit derived from it match what /proc/meminfo actually reports.

Right now availableMemory lives in an anonymous namespace and reads /proc/meminfo through QFile, looping on atEnd() and readLine(). Files under /proc report a size of 0, so that loop probably stops before reading anything and returns -1. In that case maxInputSize quietly falls back to something that does not depend on memory, and the current test cannot tell the difference because it only checks loose bounds. My plan is to read /proc files with a plain open/read loop that retries on EINTR. I will make availableMemory a public static on FileChannels so the test can compare it directly. I will parse the "\nMemAvailable:" line and return -1 when the value is missing or does not parse.

The test needs its own reader that does not share the code under test, so I will write a short std::ifstream scan that looks for the MemAvailable: key, multiplies the KiB value by 1024, and skips the rest of each line. It asserts the figure is positive, so a missing value fails the test rather than passing it. Other processes change available memory between the two readings, so I compare with EXPECT_NEAR. The tolerance is 64 MiB for the raw figure and 4 MiB for maxInputSize. I expect maxInputSize to equal the smaller of 1 GiB and one sixteenth of available memory. The sparse-file part of the test stays the same.